The timeline's facts are spread across the code. These are the module file name "sync.xm", which order ends the demo, which scene each module order plays and its label, and the length of an order and of a bar. Each one is written out again by hand in several places: the frame loop, the content list, the capture tool's refusals and progress bar, scene 05, and the tests (for example 9.412, 8.2355, 1.1765 and 6480 samples a row). If any of them drifts, the demo and its checks quietly disagree. I want each fact to live in one place that everything else reads from, with no change in behaviour.

Today this file keeps its own timeline array. It holds 21 entries of scene function and label, indexed by module order, and a static_assert ties its length to endOrder, which the header defines as 20. sceneForOrder and sceneLabel bounds-check against timelineLength, and out of range they fall back to nullptr and "black". startTimeline loads the literal "sync.xm". The same module name appears again in the content list, the capture refusals and a BASS test. The order and bar lengths turn up as decimal seconds in capture tests and as demo.halfBar and demo.twoBars in scene 05. Nothing ties these copies together.

I'm moving the timeline itself into a shared runtime header. It will carry the module file name, the end order, and the row and order sample counts, from which the seconds per order and the bar lengths follow. It also maps each order to what it shows, plus a label for each kind of showing. That leaves this file only the link from a showing to a scene function: one entry per kind, with black and end mapped to null. I could have kept the per-order array here and exported it. But tests, capture and scenes need the timing without pulling in scenes, so the grid belongs in a lower layer than the demo. Duplicate orders like 4 and 5 both playing scene 05 then collapse to one showing.

There are edge cases to watch. Order 19 must stay black and 20 must be the end. Anything past 20 must still come out black, so the shared lookup has to clamp out-of-range orders to black the way the bounds check here did. The header drops its endOrder and includes the shared header instead. The capture tool's refusal text now builds on the file-name constant. The content list and its test use the caption-font, module and soundtrack constants, which probably also need to be declared where both can see them. Scene 05 should read halfBar and twoBars directly rather than through demo.

For tests, the BASS player test should check that the real module keeps to the derived row and order sample counts, so the constants cannot silently leave the actual music. Capture tests should compute their frame counts from the same bar constants. The existing capture tests that stills show each scene and order 19 stays black then pin down the mapping.